The HTML5 page marks code differently from how people read it. A number such as 0xFFu, 1e-3f or 1'000 is cut into pieces instead of being marked as one literal. "# define" with blanks after the hash is not taken as one preprocessor word. The message of #error, #warning and #pragma message gets words and numbers marked inside it. Characters such as "<" or "&&" inside comments, Javadoc and string literals are styled as operators. The page should read numbers whole, treat spaced directives as one word, leave messages as prose, and only escape those characters inside comments and literals, in the text's own colour. The page checksums need to be renewed to match.

The HTML5 page checksum test hashes whole pages made from generated corpora and fixtures, and it pins a SHA-256 per case. Those pages change once the HTML5 writer reads code the way its readers do. For a Html5Writer page, the lexer will read a number as its language's whole literal, read "# define" as one preprocessor word, and leave the message of #error, #warning and #pragma message as prose. The writer will also only escape "&", "<", "=", ">" and "|" inside a comment or literal, where today it uses the same marked form as in code. Every recorded hash that covers such text has to move. The classic page must not move, and its checksums stay apart in their own test.

Right now Html5Page keeps a single row of marked characters, and putChar indexes it by MarkedIndex alone. So "<code>" in Javadoc or "&&" in a comment comes out as operator markup. I'm turning that into two rows switched by inText_. openComment, openCharLiteral and openStringLiteral flip it through openText, and the matching closes flip it back. I'm keeping the switch in the writer, not the lexer, because the lexer already signals each comment and literal opening and closing. The lexer gains behaviour through static flags on the writer type (ReadsWholeNumbers, SpacesDirectives, ReadsProse, QuietsMarksInText), next to JoinsHyphenatedWords. That way the classic writer, which doesn't set them, keeps its current output.

In the test file, only the recorded values, four added cases and a comment change. I'm noting on html5PageChecksum why the hashes were renewed: whole numbers, spaced directives, the marked characters of comments and literals treated as text, and messages as prose. I'm also splitting each case onto two lines so the long hashes stay readable. Some hashes should stay the same, and that is a useful check. raw_json.cpp, quote_after_keyword.c, utf8_korean.java and crlf.c keep their values, which probably means none of the four touches the new rules. If any of them moved, that would point to a wider change than intended.

The existing fixtures don't aim at the new behaviour, so I'm adding four that do. spaced_directives.h covers blanks after the hash; the lexer looks past at most MaxDirectiveBlanks of them, which is 64 in the reference. register_masks.h covers hex masks with suffixes and separators. JavadocTags.java covers markup characters inside doc comments. Limits.java covers Java numeric literals with suffixes and exponents. Each gets its own recorded hash, grouped under a short comment.

The edge cases worth pinning live mostly in the code-level cases, which the checksum fixtures back up. A sign after any e in a preprocessing number (0xe+1) is one number. Exponents take their sign (1e-3, 2E+5f). Hex floats use p. User-defined suffixes like 1.0_km count. Separators can combine with suffixes. In a string, an escape followed by "<" must still be escaped text, and a comment closed mid-line must switch back to code marking right away. A directive whose blanks run past the limit should probably still fall back to the old reading, not hang or misread.

The other part is the reference side: a plain reference::html5Code writer, so the recorded hashes are not just trusted output. Before pinning the new values, I'd check that the engine's HTML5 code agrees with that reference on these fixtures. The checksum test then guards the whole page, including stylesheet and framing, against drift.